The "Set from a photo..." flow for the camera clock correction lives inside a dialog handler. Choosing the photo, reading its capture time and asking for the true time cannot be run or tested without real dialogs. The whole sequence should be callable with each step replaceable, so its behaviour can be tested.

Today CDirectoryConfigDlg::OnSetClockFromPhoto runs the steps inline. It calls m_Services.chooseClockPhoto, then readCaptureTime, then askTrueTime, then CorrectionFromPhoto. It returns early on each missing result and logs "No capture time in ..." through OutputDebugStringA. Because this logic sits inside a QWidget handler, a test would need the full dialog. I want a free function in the clock-photo header that takes a QWidget* and a struct of three std::function steps, matching the services the dialog already holds. It returns the correction or nothing. The dialog then only builds the struct and sets the edit text. This is better than exposing the handler, because the flow has no need of the dialog's state. The debug log line goes away with the inline code.

The new function has to treat any empty std::function as a reason to return nothing. It must also skip readCaptureTime when no photo is chosen. A test should pin down several cases: askTrueTime is never called when the capture time is missing. A cancelled step yields nothing. A good photo and time give the same result as CorrectionFromPhoto.